A turnover statement takes part of its input from the global session and from settings that are kept per thread. Because of this, a statement run on another thread only works if that state is copied into the thread first. The print options also read the shading switch straight from the session. Everything a statement needs should be collected once, where the call starts, so a run can go on any thread without depending on hidden state.

TurnoverPrintOptions::from takes the parameters and the settings, then reads korda::session().DANE_WYLACZ_SZAROSC itself to set noShading. The computation request does the same thing for company, user and login. The settings come from a thread-local accessor. carryTurnoverSettings copies them into another thread. I want one TurnoverRequest that holds the parameters, the settings, and the session values: company, user, login, browse, noShading, approved figures and the output target. The window, a host call or the command line builds this request at its boundary. Below that point, nothing reads the session for inputs.

I could keep from(p, s) and add a noShading argument, but then the signature grows each time a session value is needed. Taking the request is simpler. I also want the print options to carry company and browse, because the printout probably has to know about them. With browse on, nothing is printed or delivered. This file then no longer includes Session.h. The computation request, runTurnoverStatement and the host path still need to change to build and pass the request. A test should check that noShading, company and browse come from the request even when the session holds different values.